The grouping benchmark compares grouping a million sessions by Login against a stable sort of the rows that compares stored values through the row mapping on every comparison. That makes the baseline inflated and soft. The "goal <= 2" ratio should be measured against the true floor: sorting the column's texts once they are already taken out of the rows.

Today the baseline, stableSortMs, stable-sorts row numbers. Each comparison goes through ds.sourceRow and calls compareValues on two QVariants. That per-comparison variant and indirection overhead is something the grid itself could avoid, so the baseline is slower than it needs to be, and the ratio g / s looks better than it should. The helper header is changing its baseline to floorSortMs. It pulls the field's values out into a typed vector beforehand, outside the timed part, as QStrings for text fields or qint64 otherwise. It then times only a std::stable_sort, using textLess for texts, which is case-sensitive and ignores trailing blanks as the grid does.

In this grouping benchmark I switch the call to floorSortMs(ds, field) for the Login field. I also update the header comment and the printed label so they say it is a stable sort of 1M Login texts, not rows. Otherwise the reported numbers would be misleading. The expand benchmark gets the same relabel, so both stay consistent. Everything else stays as it is: the loop of 5 runs, the medians, the groupBy timing and the goal line.